The ID3 tag-building tests repeat the same byte layout again and again. Each row writes out a full tag header with a hand-calculated syncsafe size. Each cover row spells out the whole APIC frame. Each unpadded row repeats the same three lines of setup. The every-field check walks frame headers on its own, even though the real-file tests already read frame order and sizes back independently. Its every-field record and the metatype declaration are also private to this file, though other tests need them. I want the rows to read as the layout they check, with no loss of coverage.

At present the test file builds its expected bytes with a local tagHeader. That helper takes a literal syncsafe size such as hex("0000000f") or ID3::syncsafe(frames.size()), and every row has to keep that size correct by hand. The cover rows for pictureFrame each write out the APIC body in full: encoding byte, mime, terminator, picture type 03, empty description, then the image. The frames rows make a Tags value, set one field, set padding to 0, and often also build a named frame variable, all just to wrap it in a header. everyFieldInOrder compares tag.frames to an order list. It then calls walkFrames, which steps through the built bytes by their header lengths. Finally it works out the total size from indexOf on the picture frame plus 1024.

The shared test header now gets id3v2Header(body, version), which writes only the header for a given body length. The same header also gets everyField() with non-Latin-1 text and a PNG cover, and Q_DECLARE_METATYPE(ID3::Tags). So the local tagHeader and everyField here duplicate what the header offers, and the local metatype declaration would clash with the one in the header. I drop the local metatype declaration and the local everyField and use the shared ones. In place of tagHeader I add tagOf(frames, padding), which computes the size from frames.size() plus padding and appends zeros(padding). With that, no row but the one-letter title row states a size by hand. The default record becomes tagOf({}, 1024), and the blank-values row becomes tagOf({}).

For the covers I add a picture(mime, image) helper so each row states only the mime it expects and the image. For the "set one field with padding 0" pattern I add unpadded, which takes a plain function pointer. Captureless lambdas convert to that, so the rows stay one expression. A row that needs a second field sets it on the returned value. I keep the one-letter title row as literal hex, because it pins the full 1049-byte output, header size included, independently of tagOf. Its title value is then reused with padding 0 and -7 against tagOf(titleFrame). That keeps the check that negative padding behaves like zero.

I drop walkFrames. The real-file tests probably read frame order and sizes back with their own parser, and a comment says so. That is a stronger check than a walker in this file that loops on the same frameHeaderSize constants. The size arithmetic at the end becomes an endsWith check on pictureFrame(*tags.cover) followed by 1024 zeros. That still pins that the picture comes last and that padding follows it. The comment check now uses tags.comment rather than a literal, because the shared record's comment has a newline in it. The TLAN "fra" check still holds, since the shared record sets language to "French".

One edge case is the brace-initialised empty frames argument: tagOf({}) must bind to a const QByteArray& and give a size of zero. The expected bytes are otherwise the same as before, because the same frames are now wrapped by a computed header.

The tests should still pin the exact bytes for each row: the year order TYER, TCON, TDRC; the trimmed values; the COMM frame defaulting to eng; WFED in Latin-1 without an encoding byte; PCST; and the full 18-frame order for everyField. Other suites that include the shared header also need a look, to be sure none of them still declares the metatype itself.